Large service answers, such as the device list, are always parsed as one whole JSON document. That costs memory in proportion to the answer, and it forces every channel to be rebuilt on each reload even when nothing changed. I want an answer that is a top-level array of objects or arrays to be readable element by element, and the elements must be exactly those a whole parse would give. Any text that cannot be vouched for this way must be declined, not half-read. It then falls back to a whole parse that fails with the same error as before.

Today `JsonDocument::parse` does all the work at once. It takes a pooled `simdjson::dom::document` and parser and asks for huge pages. It parses in place when the `QByteArray` has `parsingSlack` bytes of room past its end, and copies the text first otherwise. Any simdjson error becomes a `FormatException`. A document only exists once it is fully parsed, so nothing can look at a large array piece by piece.

I mean to let a document be created from the raw text alone, with the whole parse deferred. I will move the body of `parse` into a free helper. That helper must also give the pooled document back when parsing fails, which the current code leaves to the `JsonDocument` destructor because the document lives inside the `JsonDocument`. The lazy path then parses once behind a `std::call_once`. It keeps either the document or the failure message, so `isJson()` and `root()` behave as they always did: `root()` throws `FormatException` for bad text. The eager constructor consumes the once-flag up front, and the destructor gives back `_document` only when there is one.

For element reading I prefer a scanner that splits the top-level array into element spans and parses each span with simdjson. The alternative is to trust a streaming reader to reject exactly what the DOM parser rejects. With the scanner, any doubt means returning false before or while handing out elements, and the caller then goes the whole-document route. The rule is strict. Only an array whose elements are all objects or arrays is accepted, with whitespace allowed around tokens and an empty array accepted. A number or string element is rejected. So are leading, trailing, doubled or missing commas, text after the closing bracket, stray control bytes, and brackets that do not match. An unclosed string or array is rejected too. Invalid UTF-8 or a bad literal inside an element fails when that element is parsed. Depth needs care: each element sits one level below the root, so elements may be at most `DEFAULT_MAX_DEPTH - 1` deep. That way the element path accepts exactly what a whole parse accepts.

Some edge cases follow from this. The scanner has to track strings, including backslash runs, and it works in blocks, so strings that cross block boundaries with escaped quotes and bracket characters need exercising. The last element may lie at the very end of a buffer with no slack, and then it must be copied before simdjson reads past it. If the callback throws `FormatException` partway through, `forEachElement` returns false, and the document must still parse whole afterwards. A document built by `parse` has no text, so it returns false straight away.

Elsewhere, the device repository probably uses element reading on reload to keep unchanged channels. That needs a field-exact comparison on `ChannelModel` that ignores local alert marks, and a pool threshold in `AnswerReading` that tests can lower. Those parts still need checking against this behaviour.

The tests should check three things. First, for every accepted text the minified elements equal those of the whole parse, using a buffer built without spare capacity. Second, every rejected shape returns false. Third, the depths just below, at and above `DEFAULT_MAX_DEPTH` are handed out exactly when a whole parse succeeds. A separate test should cover the fallback: `isJson()`, `root()` and `text()` on broken text, on a list whose callback threw, and on an eagerly parsed document.